The skinned window takes its size limits and its maximised size from the work area of the whole screen. On a desktop of several monitors this lets a window be sized and maximised across monitors. It should keep to the work area of the monitor that holds it. It should also act as maximised when the window manager maximises it, not only when its own button does.

Today the WindowSkin constructor reads `Display::work_area()` once, which gives `_NET_WORKAREA` or the whole screen. It builds `sizes_` from that area and sets the window manager's size limits from it. Nothing knows about monitors, so on a two-monitor screen the maximum size covers both. `maximised()` reflects only the skin's own flag. A window the window manager maximised still shows sizing pointers and can still be dragged.

I'll keep the `Desktop` from `display().desktop()` in the skin, read once as before, and add `follow_monitor(place)`. It picks the monitor holding the place, computes `sizes_` from that monitor's work area, and updates the limits. The constructor calls it, and so does `start_drag` for resizes, so sizing keeps to the monitor where it starts. Refreshing on every move would be needless churn. I'll pass a `WindowState` that folds in `maximised_by_window_manager()` to `pointer_of`/`press_action`. Tests should pin down monitor choice: the primary monitor first, then the first one listed, then the whole screen when the server reports no monitors.